The score record's format code does more than describe the format. Besides encoding, decoding and trimming the record, it finds the scores file in a folder, takes a lock file, reads and writes the file, and moves a broken one aside. The settings format code also reads and writes its own file. As a result, the formats cannot be used or tested without a real disk and POSIX calls, and file handling is spread across several places. The formats should only deal with text. Storing, locking and moving files should live in one storage layer that the game session uses.

Today `ScoreRecord` is built from a folder and joins it with "/scores" to get its path. `read()` calls `readKeptFile` with `kMaxFileBytes`. It treats a missing file as an empty record and a refused one as a problem, and otherwise hands the bytes to `decodeRecord`. `add()` makes the folder and takes a `RecordLock` on "scores.lock". That lock opens the file with `O_NOFOLLOW | O_NONBLOCK` and retries a non-blocking `flock` every 10 ms until a five-second deadline. `add()` then re-reads the record, moves a broken file aside, appends the game, and writes the bounded record whole with owner-only rights. So a file that is meant to hold the format pulls in fcntl, flock, threads, chrono and four os headers.

The root problem is that the format and the place it is kept are one class. I want this file to keep only the pure pieces: `boundedRecord`, `encodeRecord`, `decodeRecord`, `placeInRecord` and their helpers. The read-and-add logic should move up into the session, where it works against a store that owns the folders, the lock and whole-file writes. I don't keep a thinner `ScoreRecord` here with the store injected, because the formats layer would still depend on storage. I also don't leave `RecordLock` here, because the lock belongs to whoever owns the files. The settings file's read/write class comes out for the same reason.

When the class goes, `kBest`, `kLatest` and `kMaxFileBytes` lose their home. I'll make them namespace-level constants in the header (`kRecordBest`, `kRecordLatest`, `kMaxRecordBytes`), with the same values of 100, 100 and 64 KiB. `<cstddef>` needs to be included there for `std::size_t`. In this file, `boundedRecord` still returns the lines untouched when there are at most `kRecordLatest` of them. Otherwise it keeps the best `kRecordBest` by a stable sort and the last `kRecordLatest`, in played order. `decodeRecord` still refuses more than `kRecordBest + kRecordLatest` lines with the same message. In place of the keep and os headers, I include what the helpers here actually use, which is probably CRC-32 and time-text formatting. I need to check that nothing else here was relying on the old headers transitively.

The move of `add()` needs care. The old version released the lock through RAII on every return after the lock was held, including when the move-aside failed. The new version takes the lock from the store, so it must release it on every path, including a failed move-aside or a failed write. The store probably also needs to cope with a lock path that is not a plain file, which the old open did not check. A missing record must still read as empty rather than as a problem.

Other code needs a look. Callers that used `ScoreRecord::kBest`, `folder()`, `path()` or the folder constructor will break. Anything that reported the scores path in a message now has to ask the store where the item lives. The settings reader's old behaviour needs a new owner: it skipped a folder that is really a file, and it moved a bad file aside with a complaint.

Tests should pin down the pure functions first. `boundedRecord` at and just over the latest limit, with ties kept in order. A decode that rejects an over-long record and leaves the lines cleared. An encode/decode round trip. Then, over a fake store, `add()` should move a broken record aside and start a new one, give up when the move fails, and always release the lock.